DbfTable exposes its hooks as public std::function members: afterOpen, beforeClose and onCalcFields. Any code can overwrite them, and a window that listens through a captured lambda can be called after it is destroyed. Open/close and data-change notifications should disconnect when their receiver dies, and calculated fields should still be filled in before anyone reads them.

Today the table holds three assignable std::function members, and DataSource holds onDataChange the same way. Nothing ties these callbacks to the lifetime of whatever they capture. Open and close events, and data changes, fit Qt signals well: a connection made with a context object drops automatically when that object is destroyed. So callers connect to DbfTable::opened, DbfTable::aboutToClose and DataSource::dataChanged. Calculated fields are a different case. Their values have to exist before any reader looks, and there is only one calculator per table. For that I keep a single plain function, set through setFieldCalculator, so it stays a function and not a notification.

In this filter test, only the assignment of onCalcFields changes. The expectation stays the same: CALC is reported as an unknown field because it has no stored bytes. Other tests need the same updates. One of them disconnects hooks with QObject::disconnect instead of assigning nullptr. A new test checks that a destroyed listener is no longer called.